Opening a file whose size does not match the chosen table layout is rejected differently by each table editor. The item, skill and move-request tables each check the size in their own way and throw with their own wording. The move-request table ignores the layout it is handed and compares against a fixed size. I want one consistent rule: a wrong-sized image is refused the same way for every table, before any of its bytes are descrambled or any grid cell changes. Tests should pin that down for each table.

Today `ItemTable::Open` looks up `kItemLayouts[layout]`, the layout texts and `images_[layout]`. It then compares `image.size()` with the stored record buffer and throws `std::invalid_argument("not an item table size")` on a mismatch. `SkillTable::Open` does the same thing with "not a skill table size". `MovereqTable::Open` leaves its layout parameter unnamed and compares against `kFileSize` with a third message. Each check does run before `ScrambleRecords` touches the caller's bytes, so the in-place descramble is already guarded. The problem is that each table encodes the rule differently, and nothing ties "expected size" to the layout in one place.

I'll add a shared `RequireLayoutSize(*this, image, layout)` in a new frame header, `image_check.h`. Each `Open` will call it as its very first statement. Passing the table itself means the helper can ask the unit what size it expects for that layout. This is probably the same `images_[layout]` buffer that item and skill compare against now, while for move-request it should come out equal to `kFileSize`. I still need to confirm how the helper reads that size from a `TableUnit`, and that move-request's expected size for its one layout really is `kFileSize`.

The alternative the code invites is to keep the inline checks and just align the messages. That leaves three copies of the same rule, and a fourth table would likely copy one of them with yet another string. Moving the check ahead of the layout lookups in item and skill also means a bad image is refused before anything layout-specific is read. If the helper also rejects an out-of-range layout, that protects `kItemLayouts[layout]` from a bad index, but I'll check what it actually does before relying on that.

Once the inline throws are gone, these three files no longer need `<stdexcept>`, so I drop that include and pull in the new header. Move-request's `Open` must now name its `layout` parameter so it can pass it on. While I'm in these files I'll run the formatter over them. The field tables in the item file become one entry per line, and a few long statements get rewrapped. That changes no offsets, names or widths, but it makes the diff noisy. I should also read the matching test files' layout tables carefully, since they are being reflowed the same way.

Edge cases: an image one byte short or one byte long has to be refused just like a wildly wrong one. An empty image has to be refused before any descramble call. For item, the sizes belong to the layout, so a file that is the right size for 1.x but opened as 97 must fail. For move-request, which starts scrambling after `kHeaderSize`, a short image must never reach pointer arithmetic past its end.

The tests should check, for each table and each layout, that a wrong-sized image makes `Open` throw. That is why the test files now pull in `<stdexcept>` and `<vector>`. I'll match whichever exception type the helper actually throws rather than assume it is still `std::invalid_argument`. The tests should also check that the caller's buffer is byte-for-byte unchanged after the failed open, which proves the descramble never ran. They should check that the grid's row count, column count, title row and edit text are what they were before the call. Finally, a correctly sized image must still open exactly as it does today.